Rerunning over a large, mostly unchanged library is slow and memory-hungry in the CSV writer. Carried-over rows arrive in slices, yet each row still costs its own write to the temporary CSV. Every recorded stamp sits in a map keyed by its own string, so hundreds of thousands of files mean hundreds of thousands of small allocations. The meta file is then built whole before it is written. I want a slice of rows to be appended in one go, all or nothing, with stamp memory that grows compactly. The meta file's contents must not change: sorted by path, and the later stamp wins for a repeated path.

Today `write` formats one row, writes it at `m_csvSize`, and on failure truncates back to `m_csvSize` so no half line survives. Only after a successful write, and only for a row with status ok that has an entry, does it call `recordEntry`, which does `insert_or_assign` into `m_metaMap`. The const `writeMetaTemporary` then produces the meta file from that map. Each row therefore costs one write, and each stamp costs a map node plus its own key string.

I am adding a batch entry point that takes a span of row/stamp pairs. It formats every line into one buffer, appends that buffer through a shared `appendLines`, and records the stamps only after the append succeeds. `appendLines` keeps the existing truncate-on-failure, so a failed batch leaves the CSV exactly as it was and records nothing. `write` becomes a one-element call to the batch function, so there is a single path. For stamps I am replacing the map with a deque of records whose paths point into 64 KiB byte blocks that never move. A path longer than a quarter block gets its own block, inserted at the front so the back block stays the one being filled. Each record carries a sequence number. `writeMetaTemporary` will sort the records by path bytes, let the later sequence win for a duplicate path, and stream members out with `appendMetaMember` instead of building one large string. Sorting in place is why it can no longer be const. Lengths and sequences are 32-bit, which is ample for this use.

Tests should check four things. A failing batch leaves the CSV size unchanged and records no stamps. Rows that are not ok, or that have no entry, are skipped. A repeated path ends with the later stamp. The streamed meta file matches `encodeMetaMap` byte for byte, including paths longer than 16 KiB and the empty case "{}".